The kinematics solver class carries collision, balance and joint-limit bookkeeping as loose members and helper methods on itself. That makes the class hard to read and hard to change. Collision avoidance should be owned by a self-contained component that the stall handler and the velocity-solve epilogue consult. The solver's behaviour must stay exactly the same.

In this file the stall handler asks the solver's own collision_rows_at_contact() whether the last solve ended with collision rows at contact. It uses that answer to decide whether a barely-moving, blocked step counts as a stall. after_velocity_solve also calls the solver's report_collision_counters(result) before updating the stall handler and the elastic band. Elsewhere, collision state is moving into a collision_ member, and the header now pulls in collision_avoidance.hpp in place of the old collision state header. So these two call sites have to go through collision_.rows_at_contact() and collision_.report_counters(result). Keeping the old forwarding methods on the solver would only keep the clutter I'm trying to remove.

The order in after_velocity_solve stays the same: counters first, then the stall handler, then the elastic band. That way the stall logic still sees the same contact state. While I'm here, I'll document count_held_step_as_stall. A held position step moved nothing, so next to an obstacle it is a stall counted from the pre-solve state, and that is not obvious from the code. Tests should pin down that stall counts and collision counters in results come out the same as before for obstacle-contact scenarios.